clang-tidy flags the move assignment and destructor of AsyncMutex::Guard under bugprone-exception-escape. Both are noexcept but call unlock through release(). The check should stay enabled and the build lint-clean, without changing how the guard behaves.

Guard owns a pointer to its AsyncMutex. The move assignment operator is marked noexcept, and the destructor is implicitly noexcept. Both call release(), which swaps owner_ to nullptr and calls unlock() on the old owner. clang-tidy cannot prove that unlock() never throws, so it warns that an exception could escape a noexcept function. As I understand it, unlock can only throw on a failed lock or allocation failure. At that point terminating is the right result, because a guard that cannot hand the mutex on has no useful way to recover. So I don't want to remove noexcept or wrap release() in a try/catch that swallows errors. Either would be worse than letting std::terminate run.

The narrowest fix is a suppression at each of the two sites, each with a short reason. I use NOLINTNEXTLINE above operator= and an inline NOLINT on the one-line destructor that points back to the first note. The code itself does not change, so no new test is needed. What is worth confirming is that the lint run comes up clean for this check across the project, including the other clang-tidy cleanups elsewhere.